The benchmark file has two nearly identical benchmarks that run SetShutter through DravoDevice. One drives a single device against one fake projector. The other drives 256 devices against another fake projector. Their bodies are copies of each other, so a fix made in one is easily missed in the other. There is also a lifetime problem. If an iteration fails and the benchmark returns, a late success or failure callback can still touch counters that lived on that function's stack. I want one shared body for both, with the counters kept alive for as long as any callback might run. The benchmark names "Device/SetShutter" and "Device/SetShutter256", and their units, must stay the same.

Right now deviceSetShutter and deviceSetShutterFanOut do the same things. Each creates a FakeProjector with a fixed octet (131 and 133) and scripts it. Each connects devices, skips with an error if the device vector comes back empty, and builds Fw::CmdResultCallbacks that bump two std::atomic<int> counters. Each loop fires SetShutter with a timeout of 30 and spins with yield until done reaches the expected total or failed becomes nonzero. The only differences are the octet, the device count (1 versus FAN_OUT), the skip messages, and the fact that the single case pulls out devices.front() instead of looping.

The callbacks capture done and failed by reference, and those counters are locals. When the wait loop sees failed go nonzero, it calls SkipWithError, breaks, releases the devices, and returns. Other commands from the same batch may still be in flight, especially in the 256-device case. Whether release() waits for their callbacks I would still have to check. If it doesn't, a callback could increment an atomic in a stack frame that no longer exists.

My plan is to fold both into one function that takes the octet and the count as extra parameters. I'll register it twice with BENCHMARK_CAPTURE, with arguments 131, 1 and 133, FAN_OUT, and keep the existing ->Name, ->Unit and ->UseRealTime calls so the reported names and units stay exactly as they are. I could have used Args/range with a single BENCHMARK registration instead. That would change the generated names and mix microsecond and millisecond units under one registration, so capture is the cleaner fit. The count-of-one case can use the same loop over devices, so I drop the front() special case.

For the counters, I'll put a small struct with the two atomics into a std::make_shared, and have each lambda capture the shared_ptr by value. Since callbacks is a copy holder, every copy of those lambdas keeps the struct alive. A callback that runs after the function returns then touches only heap memory it co-owns. I'll write a comment saying exactly this, so nobody later "simplifies" the struct back onto the stack. Other captured state is not an issue: expected stays local but is only used by the benchmark loop.

Edge cases: the empty-vector check now covers the single-device case too. That path used to say "no connection"; it will now say "not every device connected", which fits both cases. The failure message becomes "a command failed" for both. expected grows by count each iteration, so with count 1 the single-device behaviour is unchanged. I'll rename the section comments so the shared body sits under its own heading, and the one-projector heading stays above bareRoundTrip. The bare round-trip benchmarks don't change.

To check it, I'll run the binary and confirm that Device/SetShutter and Device/SetShutter256 still appear under those exact names and units, and that their timings look comparable to before. A useful extra check is to force a failure, for example with a projector script that never answers. That should show the skip happening without crashes or sanitizer reports from late callbacks.